Input files with unusual contents need predictable behaviour. Today a data or label line longer than the record limit makes the whole read fail, even when the values a read needs sit at the start of that line. What follows those values on the line should be skipped, whatever bytes it holds and however long it is. A last line without a line end should still count. A binary byte where a count belongs should stay an input error. Sizes far beyond memory should give the memory error and a listing that ends after the parameter echo. A run should never write anything but its listing, and the listing must never replace the data or label file.

Today `InputFile::next_record` reads one byte at a time with `getc_unlocked` and appends each byte to the record. Once the record reaches `kMaxRecord` (64 MiB), it sets `failed_`, clears the record and returns false, so the file is finished. A trailing '\r' is dropped. A final line without '\n' is already returned, because `any` is set as soon as a byte is seen. The real problem is the length cut-off. A read only takes values from the beginning of a record, so a huge tail of junk after those values should not decide whether the job runs.

I want to cut the line instead of failing. Whatever fits under `kMaxRecord` is kept, the rest is skipped up to the next '\n', and a `truncated_` flag records that the cut happened. Raising the limit only moves the problem and costs memory, so I reject that. Keeping the failure rejects files whose used part is perfectly good. While I am changing this loop, I also replace the byte-at-a-time reads with a 64 KiB read-ahead buffer (`kReadAhead`) filled by `fread`, and I find the line end with `memchr`. Skipping a long tail then costs a few block reads instead of one call per byte. `fill` reports a stream error through `failed_` and treats a short read of zero as end of file.

There are several edge cases to handle. The trailing '\r' must only be removed when the line was not cut, because after a cut the last kept byte is just data and not part of the line end. `open` must reset `truncated_`, `at_` and `end_`, or a reopened file would start from stale buffer contents. A line end that falls exactly at a buffer boundary has to work across refills, so `at_` only moves past the '\n' once it is found. A file that ends without a line end still returns its last record.

Alongside this, opening the job's files must refuse a listing path that is the data or label file, by name or through a link, before anything is emptied. That gives code 400. The one exception is the label file's name used for a job without labels: that file is not an input, so it may be emptied. The test beside `open_job_files` covers these cases.

The runner test should pin down the whole job. It runs the mobility example once for a clean listing and compares listings with the date line removed, since the date changes from run to run. It then adds a tail of binary bytes, a megabyte of filler and a '\r' after the used part of the first data line and after the five row labels, and drops the final line end of both files. The listing must come out unchanged. A \x01 where a count belongs must give status 1 and the data-file input error. Setting both sizes to 100000 must give the memory error, a listing whose last line begins " mobility.lab " with no "Input table", and a folder that still holds only the four job files.